When the RCL report runs for an entity of type 2, the FUNDEF deduction line (00110) comes out with only its adjustments. For the working year's months it should still get the usual rule: the smaller of the deductions and the receipts. This keeps the deduction correct for such entities, such as the chamber.

Today `CalculoRcl::liquido` returns at once when `m_tipo2` is set. A type-2 entity therefore never gets the FUNDEF rule on line 00110, and that line keeps only its adjustments. That early return is too broad. The type-2 rule should hide the computed value lines, but the FUNDEF deduction of the working year's months is still wanted. For the previous year's months the adjustments should stay as they are. So rather than drop the guard, I move it. The function prepares the working-year statements whenever line 00110 is found, and it prepares the previous-year `aAnt`/`bAnt` only when `m_anterior` exists and the entity is not type 2. I think the loop that follows already skips the previous year when those optionals are empty, but I still need to confirm that.

The comments in the header and the report file should say that type 2 still gets the FUNDEF deduction. The test for the chamber (empresa 2) should check that August is 50 and July is 80. June has no receipts, so it keeps its nothing. July 2015 stays empty.